The bit writer that the stream-compression tests use to build deflate data by hand is harder to check than it should be. It tracks a partly filled byte alongside the finished bytes, so confirming that hand-built streams are correct takes more effort than the tests deserve. I want a writer that is obviously right at a glance, with the same output as today. The file's header comment should also describe the file accurately and briefly.

Right now `BitStream` keeps three pieces of state: `bytes_`, a `bit_buffer_` being filled, and `bit_count_`. `Bits` shifts each bit into the buffer LSB-first and flushes a byte when the count reaches 8. `Code` emits MSB-first by calling `Bits` one bit at a time. `AlignToByte` pads with `(8 - bit_count_) % 8` zero bits. I believe this works, but a reader has to trace the flush logic to trust it. When a hand-built deflate test fails, I want to be able to rule out the helper quickly.

My plan is to store every bit in a `std::vector<bool>` and pack them only in `Finish`. With a single representation, `Bits` and `Code` each become one line that differs only in bit order. `AlignToByte` can work from `bits_.size() % 8`. `Finish` pads to a byte boundary and then sets bit `i` at position `i % 8` of byte `i / 8`. That packing is LSB-first within each byte, which matches deflate and the current behaviour, so callers should not need to change. Packing incrementally in some clearer form would still leave two pieces of state to keep in sync, and test data is too small for speed to matter. In `Finish` the bool must be shifted after promotion to int and then narrowed back to char. An empty stream should yield empty output, and calling `Finish` a second time should add no padding because the bits are already aligned.

The header comment mentions zlib as the peer. I'm shortening it, but I still need to check whether zlib helpers remain in this file. A test should pin a few exact encodings: a short `Bits` run crossing a byte boundary, a `Code` value showing MSB-first order, and the zero padding of a final partial byte.